Test names across the suite are inconsistent. Parameterized fixtures carry an English "Test" suffix, some test names are in English while the project speaks German, and each instantiation copies the same name-generator lambda. Test output should read uniformly in German, and the duplicated naming boilerplate should be gone.

In this file the parameterized fixture is called HtmlKodierenTest. Its INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(fall.param.name). That same lambda appears in every parameterized suite I'm touching: the Bibel file, the Ordnerlage, Pfadangabe, Rtf and Verweis tests. Sibling plain TESTs already use bare German suite names such as Zeichentabelle, BibelDatei and Pfadangabe, so the "Test" suffix sticks out. I rename the fixture to HtmlKodierung, which describes what is under test.

Instead of keeping the lambda in each file, I use one shared name generator, tf::test::NachName(), from the common test helpers. Every suite then builds case names from a name field in exactly the same way. The generator has to work for any parameter struct whose name member converts to std::string. That covers string_view here and const char* in the other files. Case names must still be valid gtest identifiers, which they already are, for example "AsciiReferenz" and "Umlaute". This is only a rename, so no test logic changes. The test is to confirm that every suite builds, that the case names list unchanged, and that no two suites collide in name. In particular, a TEST and a TEST_P may now share a suite name, as BibelDatei and Pfadangabe do, and gtest probably rejects mixing the two in one suite, so that still needs checking.